Cards can now carry a back side, but the command line only ever reaches the front. `--export` always writes the front, and `--print-pdf` has no way to say how backs should line up when the sheet is turned over. The goal is to let batch users export either side with `--export … --side front|back`, and to choose the flip for printed backs with `--print-pdf … --duplex long|short`, including merge printing. A misspelled or misplaced option should produce one clear error rather than being ignored. Without this, back sides cannot be produced or proofed from scripts.

The parser walks the arguments and recognises options such as `--bleed`, `--crop-marks` and `--sheets`. Each value is read with `takeValue`, and a bad value stops parsing through `fail` with a short message. After the loop, a second pass rejects options used with the wrong mode. For example, `--bleed` must go with `--export OUT.pdf`, `--crop-marks` with export-to-PDF or `--print-pdf`, and `--font` with `--from-template`. Nothing in the parser knows about a back side. `CommandLine` carries no side or flip setting, so the batch code can only ever render `card.panel`, the front.

I'll add two options following the same pattern. `--side` accepts exactly `front` or `back` and fails with "--side needs front or back". `--duplex` accepts exactly `long` or `short` and fails with "--duplex needs long or short". Matching stays exact and case-sensitive, like the rest of the parser, so `Long` is an error rather than being quietly accepted.

The defaults need care. `Side` defaults to `Front`, so I can't tell a missing `--side` from an explicit `--side front` by the value alone. I'll record a separate `sideGiven` flag, so that `--print-pdf … --side front` is still rejected as misplaced. `Duplex` doesn't need a flag because its enum has a `None` member, and "not `None`" already means "given".

The mode checks then read as follows. `--side` belongs to `M::Export`, covering both the picture formats and pdf/svg. `--duplex` belongs to `M::PrintPdf`. Merge printing runs in that mode too, so `--merge … --print-pdf … --duplex short` passes without a special case. `--resave … --side back` falls to the mode check.

The usage text needs the new brackets on every line they apply to: both print lines and all three export lines. In the export code, choosing the back of a card that has none should fail with a message naming the document rather than falling back to the front. That lives in the batch export code, not here. I haven't yet checked how `--print-pdf` actually lays out backs for each duplex setting, and that still needs a look.

Tests should pin down the defaults: `Front` and `None` when neither option is given. They should cover each accepted value in its own mode, including duplex with `--merge`, and check that the document argument still parses. The error cases are an unknown side, a side whose value is missing, `--side` with `--print-pdf`, unknown or wrong-case duplex values, `--duplex` with `--export`, and `--side` after `--resave`. For one of these, the exact duplex message text should be asserted.